When a player types a partial name such as "sub" in the file dialog's name box and presses Return, the dialog rightly stays open. The completion popup that the typing brought up stays open too, sitting over the dialog. Pressing Return should dismiss those suggestions, whether the dialog closes or stays.

Today FileDialog::accept goes straight to its handling of the name box. An empty name or ".." goes to QFileDialog::accept, and other names are resolved or left pending. Nothing closes the name box's completer popup. When the typed text doesn't resolve to a file, as with "sub" under the "squ" filter, the dialog stays visible, and the suggestion list is probably still left as the active popup over it. The fix is to hide the completer's popup at the very top of accept, before any early return. That way it also covers the toolkit paths and the ones that close the dialog. It has to guard against nameBox() being null and against the name box having no completer.

I'm hiding the popup rather than clearing or swapping the completer, because the suggestions should come back on further typing. For the test, I'm adding a case where the player types "sub" with the "squ" filter and expects the dialog to stay. For cases where the dialog stays, it also asserts that QApplication::activePopupWidget() is null after Return, alongside the existing checks that the dialog is visible and chosen() is empty.